The test probe effect only sets num_params to 1 at PARAMS_SETUP and ignores every later command. That leaves the host's parameter handling untested: registering parameters, checking them out at frame setup, toggling parameter UI, and the sequence data lifecycle of setup, flatten, resetup and setdown. The probe should exercise all of these, so that the host's new parameter and sequence handling can be checked end to end.

Right now the probe's entry point handles ABOUT, and at PARAMS_SETUP it writes out->num_params = 1 and returns. Global setdown disposes the global handle. Frame setup, UPDATE_PARAMS_UI and every sequence command go nowhere, so nothing drives the host's ParamList, ParamCallLog, Param Utils suite or SequenceHandOver. The shared header that describes the probe's contract now declares the parameter indices, CheckoutRequest, UiRequest and SequenceRecord, so the probe should include ProbeCommands.h instead of ProbeProtocol.h. I'm assuming the new header brings the protocol in with it, which I still need to confirm. I'll move the behaviour into probe:: functions and keep the switch in the entry point as plain dispatch.

The tests pass their requests through `extra`. FRAME_SETUP casts it to a CheckoutRequest, and UPDATE_PARAMS_UI casts it to a UiRequest and also needs the params array. Both flatten commands share one function with a flag, because GET_FLATTENED_SEQUENCE_DATA presumably leaves the in-memory data in place while SEQUENCE_FLATTEN replaces it.

There are edge cases. num_params has to report kNumParams even when an add fails, so the host's own mismatch check can catch the failure. Resetup has to cope with three kinds of incoming data: flat, planted bytes, and none, in which case it falls back to kSequenceSeed. Tests should pin down the parameter list the host holds, the checkout results and check-in, the UI flips and the copy, and what the host keeps after each sequence command.